Two of the benchmark programs each carry their own identical copy of the routine that pipes an SQL script through the sqlite3 shell in one exclusive transaction and times it. Keeping two copies means they can drift apart, and any fix has to be made twice. The benchmarks should share a single implementation of this timed shell run, with unchanged behaviour and error messages.

Today this file defines a local runShell that starts sqlite3 with -bail on the database file and writes the exclusive-locking and DELETE journal pragmas, then BEGIN, the script and COMMIT. It times the run with QElapsedTimer and msSince, and throws platform::Failure if the shell cannot start or exits nonzero, carrying stderr in that case. The other benchmark has the same body; only the parameter name differs (script here, sql there). Both files already pull copyShop, msSince and scalarOf from the bench namespace, so that shared helper namespace is the natural home. Extracting it there beats leaving a comment asking people to keep the two in sync.

I drop both local definitions, add "using bench::runShell;" next to the other using-declarations, and remove the QProcess include because nothing else here should need it. I still need to check the rest of each file for other QProcess uses. QElapsedTimer stays included, probably for the other timings. The bench header and source must gain the function with the same signature, plus their own QProcess and platform::Failure dependencies. A test or smoke run should confirm the returned milliseconds, the exact failure texts ("the sqlite3 shell cannot be started (package sqlite3)" and the "sqlite3: " prefix), and that a failing script still aborts under -bail.